An upload prepares its request by adding its multipart Content-Type and Content-Length through the client's general header call. Those lines probably stay among the client's own headers and go out again on later, unrelated requests. The upload body also reaches straight into the client for its error code, its progress callback and the socket send. The upload's head lines should belong to that one request only. A file failure should still give HTTP_ERR_FILE_OPERATION, and progress should still be reported after each block. The body should be testable without a full client.

Right now `CUploadBody::Prepare` takes a `CHttpClient&`. It opens and sizes the file, then calls `client.AddHeader` for Content-Type and Content-Length. On failure it writes `client.m_ErrorCode` directly. `Send` and `SendFileBlocks` call `client.Send`. After each block they test and invoke `client.m_ProgressCallback` with `client.m_CallbackParam` themselves. The body knows the client's internals field by field. Worse, `AddHeader` probably lands in the client's lasting header set, not in anything scoped to this request, so the next request would carry a stale boundary and length.

The request state now has `m_RequestOnlyHeaders`, which `Reset` clears for every operation. The download path is moving its resume Range into it for the same reason. I want the upload's two lines to go there too. I would rather not hand the body that map plus the socket plus the callback fields separately. Instead the body gets a `CBodyContext` with four things: `AddHeader` for this request only, `Send`, `Progress(total, done)` and `Fail(error)`. The exchange side implements it in `CExchangeContext`. That class inserts into `m_RequestOnlyHeaders`, forwards `Send` to the client, and does the null check on the progress callback in one place. It also sets `m_ErrorCode` in `Fail`. `CMemoryBody` takes the same context, and `SendRequest` builds one context that serves both `Prepare` and both `SendOnce` tries.

Some details to keep right. `m_RequestOnlyHeaders` takes lines via `insert`, and per its comment a value in `m_RequestHeaders` wins a name both hold. So a caller who set their own Content-Type would override the upload's. That still needs a look in the head writer. The progress call keeps its arguments exactly: the file's `m_Size` as total and the running `done`, after each successful block. A read error or a file that shrinks (`got == 0`) still fails with `HTTP_ERR_FILE_OPERATION` through `Fail`. A failed `context.Send` returns 0 without touching the code, since the connection recorded its own. `Send` still closes the file once the trailer is out or anything fails. The boundary stays quoted.

Tests should cover these points:
- An upload followed by a plain GET on the same client must not send the upload's Content-Type or Content-Length again.
- A missing file must give `HTTP_ERR_FILE_OPERATION` from `Prepare`, with no headers added.
- The progress callback must see the file size as total and growing counts that end at that size.
- With a fake context, the body's sent bytes must be the part head, the file, then the trailer, and the announced length must match them.